The benchmark for Next from page 2 to page 5 sets and reads the wizard dialog's page number as a raw integer field. The wizard's state is becoming private behind named pages and a read-only view. The benchmark should keep measuring the same transition without reaching into the dialog's internals.

Right now BM_NextFromPage2ToPage5 writes dlg.m_nPage = 2 before each iteration, calls ShowPage, times Next against a raw bus round trip, and then checks dlg.m_nPage != 5 to report "Next did not lead to page 5". Those bare numbers depend on the dialog exposing m_nPage. The other tests are moving to the page enum and the seam, so this benchmark would stop compiling, or would keep the field public for no good reason.

I'll put the dialog on Page::ConfigurationType through CWizardTestSeam::PutOnPage, so the code that forces the starting state is marked as test-only. For the check I'll read dlg.View().CurrentPage() and compare it to Page::Speaker, not the seam, because reading the page is normal read access. The timing loop and the baseline stay as they are, and so does the error text, which still says page 5. To be a fair check, the benchmark still has to fail with SkipWithError if Next lands anywhere other than Speaker.